The simulated standard (non-NOVAGATE) node answers an ArtTodRequest with whatever responders are plugged in right now, as if it could discover instantly. A real standard node behaves differently. It answers with the table from its last discovery. After AtcFlush it spends some time discovering, and during that time its table is empty. When the discovery ends, it broadcasts the new table without being asked. The simulator should work the same way, with a configurable discovery time, so that the application's "Find" flow and its timing are tested against realistic nodes.

Today the standard-node fixture installs responders with two settings. Its test of ArtTodRequest and AtcFlush expects exactly one broadcast ArtTodData per bind, drained with the default wait. That works only because the node answers at once from its live responder list. A responder plugged in later would show up on the very next request, which a real node does not do. As a result, the application's handling of the flush's own table and of the waiting period is never exercised. I give the responders a third setting, the discovery time: 100 ms here and 300 ms in the window-level tests. The node then discovers once when it starts and again on each AtcFlush.

Because of the discovery each AtcFlush starts, the existing per-bind test has to drain for longer, 400 ms, before the answer is certain. I also need a test that pins down the new behaviour itself. First I plug a third responder into node 0's port 2 after the initial discovery. An ArtTodRequest must still report the old count of 2 at byte 27. Next I send AtcFlush and then ArtTodRequest, and drain only briefly (30 ms). The node must answer within that window with a UidTotal of 0 at byte 25, because it is still discovering. Finally a longer drain must produce exactly one more broadcast, sent unprompted, now listing 3.

An edge case worth holding to is that a request made during discovery gets a reply right away. The empty table is sent at once rather than held back until the discovery ends. On the application side, Find now relies on the flush's own table instead of following up with ArtTodRequest. The RdmPage timer turns into a progress tick. The window tests have to move the clock past the discovery time and then through two answer rounds. Those pieces belong to the same effort, and I still need to check them against this simulator timing.